The "Please Wait . . ." dialog (frmwait) still carries a hidden rank line edit ("txtrank") and a "Timer1" timer that nothing uses. It also keeps member pointers to them and to its status label, though nothing reads those pointers after construction. Strip the wait window down to what it actually shows, a bold centred status label, so the class stops implying behaviour it doesn't have.

Right now the frmwait constructor builds a bold "Please Wait . . ." label as m_status. It also builds a QLineEdit m_rank named "txtrank" that is hidden at once but still added to the layout, plus a QTimer m_timer named "Timer1" that is never started or connected in this code. I should still check the rest of the project for anything that looks these up by object name, for example a findChild on "txtrank" or "Timer1". The header only stores the three pointers and forward-declares their classes. The label is the only piece that matters, and it needs no member because it's set up once and left alone.

So I'll make the label a local in the constructor and drop the line edit, the timer and their includes. In the header I'll drop the private members and the QLabel, QLineEdit and QTimer forward declarations. The label keeps its "lbstatus" object name, so a test can still find it by that name. The dialog keeps WA_DeleteOnClose and the 260×90 size. A test should pin down that the dialog shows "Please Wait . . ." under "lbstatus" and that it has no QLineEdit child.